Tearing down a cyclic stream object can race with its worker thread. The base destructor stops the worker only after the concrete class's destructor has already run, and that worker makes virtual calls on the object. It can then act on a half-destroyed object. The worker must be fully stopped before any part of the object is torn down, and stopping it more than once must be harmless.

Right now ~CCyclicControl empties m_FormatList. Then, if m_bThreadStarted is set, it signals m_TerminateEvent and waits forever on m_ThreadDoneEvent. C++ runs the base destructor after the derived destructors, and by then the dynamic type has already dropped back to the base class. A worker that is still running can call virtual methods on parts of the derived class that are already gone. The base class cannot fix this by itself. Each concrete class has to stop the worker as the first thing its own destructor does.

So I'm pulling the stop logic into a protected StopWorker() in the base, with a header comment that states this contract. It returns early when the thread was never started. Otherwise it sets the terminate event, waits for the done event, and then clears m_bThreadStarted. Clearing the flag makes a second call a no-op, so the base destructor can keep calling it as a backstop without waiting again. I still need to go through each derived class's destructor and add the call. A test should destroy a concrete stream while its worker is active and confirm that no virtual call reaches a torn-down derived part. It should also confirm that calling StopWorker twice is harmless.